The desktop tests always run on one fixed kind of display: a single screen size, a 24-bit depth, an optional authority file, and no choice of window manager. We want to check the program under different window managers and display setups, including ones like twm that do not publish a client list. For that the test fixture has to accept a display setup and a window manager. It also has to hand the program an environment that suits that desktop.

When a figure never fits, the failure should report the client area the test actually saw. The saved screenshot should have a usable file name even for parameterised tests, whose names contain slashes.

Today DesktopTest takes a single withAuthority flag and builds VirtualDesktop from fixed kScreenWidth and kScreenHeight. StartProgram puts together its own environment: DISPLAY, LC_ALL=C, and XAUTHORITY when there is an authority file. Its Environment is a local map alias. CaptureFitted keeps the client area inside the WaitUntil lambda. On failure it writes a PNG named straight from the current test name, and the message gives only the expected size.

The desktop side now takes a DisplaySetup (width, height, depth, withAuthority) and a WindowManager pointer, and it makes its own home directory. So the fixture should forward both, with defaults of an empty setup and &Openbox(), which keeps existing tests on a managed desktop. AuthorityTest then builds a setup with withAuthority set rather than passing true. I could thread DISPLAY, XAUTHORITY and the new home paths through the fixture by hand. The desktop already knows them, though, so I'll start from desktop_.Environment() and only layer LC_ALL=C on top. I'll also unset WAYLAND_DISPLAY, so a program started from a Wayland session doesn't bypass the X display under test. Using Process::Environment as the alias keeps these maps one type.

For diagnostics I'll hoist area out of the lambda as a std::optional<Rect>. The failure message can then say either the width x height it last saw, or "gone". The PNG-writing code is also duplicated in the stress test, which names its file per step. I'll move it into a static KeepPicture helper with an optional suffix, so the stress test can pass "-step-N". Parameterised test names look like "Name/0", and the slash would turn into a missing subdirectory, so the helper replaces '/' with '-'. It still creates PENTAGRAM_ARTIFACTS first.

There is an edge case: area may still be empty if the window never got a client area. The message handles that with "gone". Tests should check three things. The default fixture still passes the existing suites. AuthorityTest still sees XAUTHORITY come through desktop_.Environment(); that needs a look on the desktop side. A deliberately failing fit should produce a readable message and a file under the artifacts directory with no slash in its name.